When the window is idle, live camera preview stops updating. New frames arrive from the capture pipeline, but the window only pulls a frame once per frame of its own loop. An idle window sleeps until some other event wakes it, so the video stalls or stutters. Each arriving camera frame should wake the window so the preview stays live without forcing constant redraws.

Right now `VideoCapture::start` builds the pipeline, finds the appsink named "sink" and wraps it in a `VideoCapture`. It then sets the pipeline to PLAYING. Nothing tells the UI when a sample lands. Frames are pulled once per frame of the window loop, so an idle loop never gets past its wait and the appsink just fills its two-buffer queue and drops frames. The fix is to push a wake from the capture side instead of making the window poll or redraw continuously. Continuous redraw would burn CPU even when no camera is open. I register `GstAppSinkCallbacks` with only `new_sample` set. The handler calls `orvo_ui::launch::wake_frame_loop()` and returns `GST_FLOW_OK`. I do not pull the sample there, so the existing per-frame pull still owns consumption.

The callback runs on a GStreamer streaming thread. `wake_frame_loop` therefore has to be callable off the UI thread, which I should confirm in the window loop code. I install the callbacks before the state change to PLAYING, so no early sample goes unnoticed. No user data or destroy notify is needed. A test should check that pushing a sample into the sink triggers a loop wake.